The tooltip draws its underline by re-cutting a rectangle that starts at texel (0, 0) of the underline sprite's texture. When that sprite is packed into the shared UI sheet it can land anywhere, so the tooltip may cut the wrong pixels. The underline sprite's texture rectangle should begin at (0, 0), and a test should hold it there.

Right now DrawInterface puts "underline" on the same ui SpriteSheet as the cursor, inv_icon, book_arrow and spellorb. Its position inside that packed texture depends on how the sheet lays its images out. The tooltip, though, re-cuts the underline starting at texel (0, 0) of whatever texture the sprite uses. That only works if the underline sits at the origin of its own texture. I could try to make the ui packer always put the underline first. That would be fragile, and so would changing the tooltip to read the real offset, which means touching the consumer. Instead I will give the underline its own SpriteSheet parameter in DrawInterface. Being the only image on that sheet, it should end up at (0, 0).

The header declaration and every caller of DrawInterface also have to change. The resource loader then needs to create the new sheet and register its sprite under the same name, so that GetSprite("underline") still resolves. I still need to check that code. The test should call GetTextureRect on the underline sprite and require tx and ty to both be 0. This pins down the exact assumption the tooltip depends on.